An event-log search that matches a very large number of entries keeps adding rows to the history list with no upper limit. The list should stop at a fixed maximum, and the rest of that search should be ignored, so the GUI stays responsive. Separately, a recording-day record is read in the form implied by the recorder's model group, even when its length clearly belongs to the other form. A record whose length matches one form exactly should be read as that form. Only records of other lengths should fall back to the group.

Today ReadHistoryItems_H hands readHistoryItems its own per-page cap, kHistoryMaxItems_H, and ReadHistoryItems_HDHL passes SIZE_MAX. Each page is turned into rows in full. The controller's only option is to build every row and throw away the surplus. Since the controller is about to cap the list, I give both readers a maxItems argument defaulting to SIZE_MAX, so existing callers behave as before. The H reader passes std::min(maxItems, kHistoryMaxItems_H) so its own limit still holds. The HDHL reader passes maxItems straight through. The controller can then pass the room left in the list. That is cheaper than trimming afterwards, and it lets it tell whether the page was cut. A maxItems of 0 should yield an empty vector, and readHistoryItems should still take only items wholly inside the page.

For day records, the choice of form is currently left to the group alone, through IsHdhlGroup. I add a helper that decides the form from the length first. At kSearchDaySize_HDHL it is HDHL, and at kSearchDaySize_H it is H, whatever the group. Any other length is taken as the group's form cut short, which ReadSearchDay already handles by reading missing bytes as 0. The two sizes differ (11,620 and 17,380), so the checks cannot clash. The callers that read the day map still need a look so they use this helper instead of IsHdhlGroup.

Tests should pin down several things. A page with more items than maxItems returns exactly the first maxItems rows. The H reader never exceeds its own cap even with a larger maxItems. The default argument gives the old results. The helper returns HDHL and H for the two exact lengths with either group. A short length follows the group.